When the alternate framing reads, any answers found waiting before a request are thrown away unseen. A unit that repeats answers can then leave reads a step behind without anyone noticing. The transfer should count those stray answers and stop as out of step when there are too many, instead of trusting misaligned data.

Right now Drain reads every input report already waiting, up to a cap of kMostDropped, and hands each one to the tracer. Then it discards it. The transfer engine calls it before each request so that an old answer is never taken for a new one. That part is sound, but it hides information. In an alternate-framing read phase, after the first request, anything found waiting is an answer the requests don't account for. The engine needs to see those answers to count them and to decide that it has fallen two requests behind.

I'll give Drain an optional callback that gets each dropped report and its byte count. I also need to rename the loop counter so it doesn't clash with the new parameter. The callback is a default argument, so existing callers keep working unchanged and only the counting path passes one. I'll call it after the tracer and only when it is set. A test should check that every dropped report, with its count, reaches the callback. It should also check that nothing is shown once the read fails or comes back empty.